When Load Test in the biomechanics data screens opens an .mv5 or .mv4 file, the sheet clears every page before it reads. If the read fails, the user is left with an emptied or half-filled test and no way back. A failed partial import (the non-test file types) can likewise leave some records written into the test. A load or import that fails should leave the test and its pages exactly as they were, with camera data loaded together with the test. The vehicle, SWG and component sheets need the same behaviour, and their shared file and camera commands should act the same way.

Today `OnLoadTest` calls `OnClearAllPages` for .mv5/.mv4 files. That asks the user, resets `m_BioData` in place, clears every page, and sets `m_bCleared`. Only after that does it call `ReadMV5File` or `ReadVersion4File` directly on `m_BioData`. If the read fails, the user sees "File import fails" but the old test is already gone and whatever the reader got through is left behind. The import branch has the same flaw in a smaller form. It writes straight into `m_BioData`, and for record imports it even stores a record count of zero or less before it reports the failure. The cause is that clearing and reading work on the live data, not on a candidate that gets accepted only when everything succeeds.

The same wiring is copied into the biomechanics, vehicle, SWG and component sheets: the command table for load/save/HSVD/print/clear, the menu rules, the `m_hsvd` helper, and, in the biomechanics and vehicle sheets, the `OnInitDialog` override that copies `m_nCheckCurves`. So I'm moving these sheets onto a shared HSVD-aware base, `CHsvdTestSheet`. That base owns the common commands, menu rules and the clear-all question. It also provides `LoadNewTest` and `MergeIntoTest`, which run a reader against the test and commit only on success. I'd rather do that than add a rollback copy in each `OnLoadTest`, because all four sheets need it. Each sheet then keeps only its own extras: intrusion commands for vehicle, the always-enabled camera items for SWG, undo/redo for component. The vehicle and SWG menu rules go in through `AddMenuRules`. Whether the base really takes over the `m_nCheckCurves` copy that the `OnInitDialog` override did still needs a look before I drop that override.

Here, the reset that Clear All performs moves into a free `ClearTestData(CBioData&)`. It keeps the version and curve-check choice, empties the recorder and data link, sets occupant type "CD", blanks both X units, and resets HSVD. The load lambda applies it to the candidate before reading. `ClearAll` applies it to `m_BioData` and then clears the pages. The question is asked first through `AskClearAll`, so declining still aborts the load, but nothing gets cleared before the read succeeds. For .mv5 the companion .hs5 is read into the same candidate with errors suppressed, so cameras either arrive with the test or the test comes in without them. The curve path and check flags are set only after a successful .mv5 read, then `ShowCameras` and `CheckHsvd` update the camera page and validity.

The import branch goes through `MergeIntoTest`. The record count is set on the candidate, so a failed import no longer leaves a non-positive count in `m_BioData`. After a successful import I also refresh the HSVD page, since an import may bring a test reference that page displays. `FileImportFails` now passes the path through `PathForMessage` for display.

The save paths hand off to the base. `OnSaveTest` calls `CheckHsvd` and writes the companion with an explicit "no high-speed video file output" message. `OnSaveReport` uses the base report companion in place of the inline camera-count check, and I should confirm it keeps the more-than-one-camera condition. `OnSaveHsvdOnly` and `OnSaveHsvdReportOnly` keep their `HsvdToSave` and `CheckPage(kHsvd)` guards before deferring to the base. `m_cKind` assignments give way to `m_hsvdOpenFilter`.

Tests should check four things. First, a failing .mv5 or .mv4 read leaves `m_BioData` and every page unchanged. Second, declining the clear question changes nothing. Third, a successful .mv5 load keeps the prior version and curve-check value and picks up cameras from a sibling .hs5, while .mv4 reads no cameras. Fourth, a record import that yields zero records leaves the previous count in place.